The settings dialog ("設定") has a fixed size of 701×240, and every control sits at a hard-coded pixel position that assumes one small font. When the owner window uses a larger font, captions and fields get clipped or overlap, and the window does not grow to fit them. The dialog should take its size from the owner's font. At the usual font it should look as it does now. At double that font everything should still show in full: captions whole, fields big enough for their text, no control covering another, and all of them inside the window.

Today TSettingForm calls setFixedSize(701, 240) and places every caption, edit and button with explicit coordinates. The test matches that design. ControlsStandWhereTheTableSays compares each widget's geometry against a table of rectangles and checks that each caption's bottom sits exactly three pixels above its field. It builds the dialog with no owner and never shows it. The font is copied from the owner but nothing else follows it, so a bigger font only makes the text overflow boxes that stay the same size.

I am moving the form onto a QGridLayout with SetFixedSize, so the window takes whatever size the rows need. Minimum widths on LUIDEdit, PageEdit and FMOMemo keep the familiar proportions at the form's own font. Once the layout decides positions, exact rectangles in the test are meaningless: they would depend on the font, the style and the spacing maths. So I am rewriting the table test to pin the relationships a person actually sees, not pixel values.

For each control the test still checks the button caption or label text and the tab order. It also checks three layout relations:
- Each caption starts at the same x as its field, and its bottom is above the field's top by less than eight pixels.
- Each browse button (SPPChoice, CacheChoice, CSSChoice, BrowserSelectButton, HTMLFolderButton) lies to the right of the field it belongs to, and spans that field's vertical centre.
- OK is below HTMLFolderEdit, and Cancel is to the right of OK.

The memo's caption was skipped before because its table entry had no label. It is named Label1 rather than following the "Label" suffix rule, so the test special-cases it and now checks "参照FMO名" as well.

Because layouts only settle geometry once the widget is shown, the test now gives the dialog an owner whose font is FormFont(12). It then shows the dialog and waits for it to be exposed before reading any positions. This also exercises the font-inheritance path the form relies on.

A second test, NothingIsCutInTheFormFontOrTwiceIt, runs at 12 and 24 pixels and hands the dialog to the shared VerifyNothingCut helper. The helper checks that:
- every visible direct child is at least its size hint (for scroll areas, the minimum size hint);
- a scroll area's viewport shows at least two lines;
- no two children overlap;
- everything lies inside the window.

At 12 pixels I cap the window at 771×264, roughly the old 701×240 plus a tenth, so the new layout cannot silently bloat. At 24 pixels the cap is 1024×768, a small screen. The loop stops after the first failing size so one fault does not produce a wall of repeated messages.

Two edge cases need care in the form itself:
- The memo must not demand rows of its own. Otherwise the left column would stretch the grid, so it gets an Ignored vertical size policy and spans the rows beside it.
- The style's minimum width for captioned push buttons is wider than "参照..." needs and would squeeze the folder fields. So the browse buttons are fitted to their caption, with 51 pixels as the floor.

The helper accepts buttons narrower than their size hint for the same reason: it only requires the caption's width plus a small margin. The header comment changes, and the private LabelledEdit signature changes to take the grid. The log-download form gets the same not-cut test, so FormFont and VerifyNothingCut belong in the shared test header.